When the log file cannot be opened (its folder is missing, say), the log quietly drops every entry. Nothing tells the user why the log stays empty, and the open is retried on every single entry. I want the failure reported once on standard error, naming the file and the cause. A program should also be able to ask for that text so it can show it with its other start-up notices. While the file is unavailable, entries should still reach the echo. The open should be retried about once a minute, not on every line.

Today `moxerrorlog` opens its file lazily through `OpenLogFile` and reports that through `FileOpen`. The existing test shows what happens when the open fails. The entry is lost, no trace is left, and the next `WriteEntry` simply tries again. Once the folder exists, the file opens at once. So a log that is misconfigured is silent, and every entry costs an open attempt that may keep failing. The one failure the log already reports is the file-size limit: `sizeLimitReached_` is set by the first refused write, said once on standard error, and the echo keeps working. I want open failures to behave the same way.

I plan to add a private `EnsureOpen(double t)`, called under the lock for an entry at stopwatch time t. It opens the file unless a failed open is too recent. `reopenAt_` holds the stopwatch time of the next try, and a value below 0 means nothing has failed yet. The retry delay is a public constant, `ReopenSeconds`, set to 60, so tests and callers can read it. I measure the delay on the log's own stopwatch rather than counting entries. A time-based delay keeps a busy log and a quiet one behaving alike, and tests can move the fake counter forward.

Reporting goes through `NoteProblem(what, errno)`. It prints only the first failure, whether that was an open or a write. The text is stored in `problem_`, guarded by the log's lock. `Problem()` returns a copy of that text and is not const. I also add a free function, `LogFileProblem()`, next to `SetLogBounded`, which gives the same text for this module's own log. A program can then show it where it shows its start-up notices without having to reach the log object. I keep only the first failure because later ones would mostly repeat it. It is the root cause the user needs.

The header has grown crowded. The flood-bound declarations, `LogCount`, `CountNote` and `HoldingNotice`, move into a header of their own, and the bound's member functions get their own source file. This header includes the new one, so code that names `LogCount` or `LogCounted` should still compile. The peer limiter's new use of `LogCount` fields probably needs a check that it still sees everything through this include.

There are a few edge cases. Between failures, entries must still be formatted and echoed. Only the file write is skipped, just as after the size limit. No empty file may appear during the waiting period, which means no open call may be made at all, not even one that would create the file. After a successful reopen the stored problem text stays, because it explains why earlier lines are missing. The message needs the path, the action ("cannot open the log file"), the `strerror` cause, and the consequence.

The test should fail an open, create the folder, then write again within the minute. At that point the file must still be closed and absent. Next it moves the fake counter forward 60 seconds, writes again, and expects the file open and holding only "kept". Standard error must carry exactly one line, "path: cannot open the log file (No such file or directory): its lines are not written", and `Problem()` must return the same text without the newline. The echo must have received all three entries, including "lost too". The `Echoed` recorder moves up in the test file so this test can use it.